JPEG decoding only works from a buffer that already holds the whole file. Any caller with a picture on disk has to read every byte into memory before the decoder looks at it, even when the file is large or damaged and would be refused early. The PNG decoder is gaining the ability to pull bytes from a shared byte source as it needs them. JPEG should do the same, reading only as far as the decoder asks. The existing in-memory entry point should keep working unchanged. A file that ends early must still be refused, not partly accepted.

Today `DecodeJpeg(data, size, out)` checks the signature with `IsJpegData`, builds a heap-allocated `DecodeJob` and calls `ReadPicture`. That function sets the jump point, memory limit and progress monitor, then hands libjpeg the whole buffer through `jpeg_mem_src`. The decoder never reads a file itself, so whoever calls it has already paid for reading the entire file. The shared byte-source header now offers a memory source and a file source. The file source opens the file, checks its size against bounds and reads on demand with `pread`. The PNG decoder is switching to it. JPEG needs its own libjpeg source manager to use it.

There are simpler options, but each misses something. `jpeg_stdio_src` would tie the decoder to `FILE*` and skip the shared abstraction that the PNG path and the memory path both go through. Reading the file whole and keeping `jpeg_mem_src` defeats the purpose. So I'll write a small source manager: a `jpeg_source_mgr` followed by a `ByteSource*` and a fixed buffer. `fill_input_buffer` refills the buffer from the source. `skip_input_data` consumes what is buffered and refills as needed, so a skip can cross buffer boundaries. `resync_to_restart` stays libjpeg's default. Init and term do nothing. The reader has to live in `DecodeJob`, not on `ReadPicture`'s stack, for the same reason as the other members: the longjmp lands back in `ReadPicture`, and libjpeg keeps pointing at `codec->src` until `jpeg_destroy_decompress`. The job is already allocated with `new (std::nothrow)`, so a 64 KiB buffer inside it does not grow the stack. Because libjpeg did not allocate this source, destroying the decompressor will not try to free it.

End of data matters most. With the memory source, libjpeg already handled running out of input. Now I have to handle it. When `Read` returns zero, I follow libjpeg's own convention: raise `JWRN_JPEG_EOF` with `WARNMS` and supply a fake `0xFF EOI` marker so the decoder can finish cleanly. The installed message handler, going by its comment, turns that warning into a refusal, so a truncated file still fails as it did before. If it did not, a large skip at end of file would still end, because each refill yields two bytes and the remaining count keeps falling.

The entry points divide like this. The pointer-and-size overload keeps its `IsJpegData` check, then wraps the bytes in a `MemorySource` and forwards to a new `DecodeJpeg(ByteSource&, out)`. The new overload does not check the signature itself. It relies on `jpeg_read_header` rejecting non-JPEG input through the error path. `ReadPicture` takes the source in place of data and size. Everything after the header read stays as it is. The header needs declaring in the public header, and callers that want to decode from a file still need to be pointed at the new overload with a `FileSource`. I'll check those separately.

Tests should cover these cases. A file decoded through the source matches the same bytes decoded from memory. A truncated JPEG is refused on both paths. A file with a marker segment that crosses the edge of the 64 KiB buffer decodes correctly, which exercises `SkipInput` across refills. Non-JPEG bytes given to the source overload are refused without crashing.